The search-entry flags, SearchEntryMode and SearchPending, currently live in the search module's own state. Yet the case-form code (command bar, add/save, cancel/close) reads and writes them all the time, so the case form depends on the search module for its own mode. The logon state has the same problem: other modules reach into logon internals for OfficerLoggedOn and CurrentCanineID. Each flag should be owned where it is mainly used, and module coupling should go down. Behaviour must not change.

Right now MnuClearSearch_Click sets SearchEntryMode and SearchPending to true through search::state(program). endSearchEntry clears both the same way. Meanwhile the case-form command bar reaches over into search::state for the same two fields, and it also calls search.EndSearchEntry as a hook. So the flags that decide how the form's Add button behaves sit in the search module, and the caseform side has to include search headers just to ask whether it is in search-entry mode. The cleaner split is for caseform's own CaseFormState to own the flags, next to the callbacks it already keeps there, such as LogOff. Search code then reaches them through caseform::state. I am choosing this over keeping them in SearchState with an accessor, because caseform is the consumer that keeps running into them.

In this file I swap the search_state include for case_form_state and point both functions at caseform::state(program). All the other users need the same move: found_case, SearchRun in search_now (a new form_ member beside s_, while CanineOnlySearch stays in SearchState), and the command bar. Logon reads are moving to program.session at the same time. The order of the Procedure steps has to stay as it is, because p.step order probably matters to the Tail handling. I also need to check that no other reader still expects these fields on SearchState, or it will fail to build. A test should check three things. Clear Search sets both flags on CaseFormState. endSearchEntry clears them and puts the menu enablement back. Starting an add on the main tab still ends search entry.